When a loaded object is given back to the void cache, its last release always asks the object whether it is dirty, even when every holder only read it. Code that hands out an object as const, such as a read-only DbPtr access, cannot change it, so that question is wasted work on every read and can trigger an update that nobody needs. I want read-only accessors to be able to tell the cache they change nothing. The cache should then skip the change check for entries that only such holders had since the load. Every other case must still be written exactly as today.

Today `owesWrite` decides a released entry's fate with `item.isNewItem || item.objectPtr->isDirty()`. New entries from `makePersistent` are always inserted. A loaded entry is updated whenever its object calls itself dirty. Nothing in the item records what kind of holders it had. I cannot reuse `rdonly` as "changes nothing", because it only says whether the database row is locked (`persId.load(..., !rdonly)`) and whether the hold is shared. A read hold from `getCacheLock` is probably still free to reach a mutable object, so treating `rdonly` as a promise would risk losing real changes.

So the promise has to come from the caller, through a separate entry point. The `Cache` interface gets a virtual `getConstLock(persId)`. Its default is `getCacheLock(persId, true)`, so caches that don't care behave as before. `VoidCache` overrides it. The item carries a `mayChange` flag, and `owesWrite` becomes `isNewItem || (mayChange && isDirty())`. An object loaded clean and held only by const holders never has `isDirty` asked.

Inside `VoidCache` I move the body of `getCacheLock` (the `indexEmpty` shortcut, the `find`, then `holdEntered` or `loadAndEnter`) into a shared inline `hold(persId, rdonly, mayChange)`. `getCacheLock` calls it with `mayChange` true, and `getConstLock` with `rdonly` true and `mayChange` false. This keeps one copy of the hot path instead of two that could drift apart. `enter`, `loadAndEnter` and `holdEntered` take the flag through. `enter` sets it on a fresh entry, and `makePersistent` passes true, although `isNewItem` already forces the insert.

The flag must only ever grow while an entry lives. A const holder joining an entry that a writer already touched must not hide those changes, so `holdEntered` ORs the flag in rather than assigning it. `addHold` adds a hold on an existing lock whatever the hold was first taken for. Since the holder of a lock may change the object, it sets the flag to true unconditionally. When `holdEntered` finds the entry dropped and falls back to `loadAndEnter`, the new entry starts from the caller's own flag, which is right because it is a fresh clean load. I never reset the flag before the entry is erased. A dirty object stays dirty until it is written, so any reset would risk skipping a needed write. The header comments should say all this: the update rule is skipped only while `getConstLock`'s holders alone had the entry since the load.

Callers have to be able to reach it. `FakeExtendedCache` forwards `getConstLock` to its inner cache. `CachedConnection` gets `getConstLock(persId, row)` with the same prefetched-row offer as `getCacheLock`. `DbPtrBase::lockEntry` gains a `readsOnly` parameter and picks `getConstLock` when it is set, both with and without a prefetched row. The places that call `lockEntry` for const access still need to be checked and made to pass it. Other `Cache` implementations fall back to the default.

Tests should pin down several cases. An entry held only through `getConstLock`, whose object reports dirty, is released without an update. The same entry held through `getCacheLock`, even read-only, is updated. An entry held first by a const lock and then joined by a `getCacheLock` hold gets updated, and so does one held in the reverse order. `addHold` on a const lock restores the write. A `makePersistent` entry is still inserted. An entry dropped and reloaded through `getConstLock` starts clean. Finally, `getConstLock` on a cache that doesn't override it behaves like a read `getCacheLock`.